Drawing a mesh today issues one glBegin/glEnd per face in immediate mode on every frame. Large models make the view slow to rotate. The drawing should keep the model's geometry on the GPU between frames and rebuild it only when something changes, while giving the same picture as before.

Two more things are wanted. Models that have per-vertex colours should be able to show those colours instead of the single model colour. A model with vertices but no faces, such as a point cloud, should appear as points instead of drawing nothing. The old immediate drawing should stay available as a reference for comparison.

Right now DrawMeshModel applies the display scale and the three rotations, returns early for a null model, then switches on shadingMode. Flat and smooth each enable GL_NORMALIZE, set the shade model, call setUpLitFaces, and emit polygons with face or vertex normals. Wireframe sets line polygon modes inline, handles culling, disables lighting and emits faces with face normals. Any other mode draws nothing. Every face goes through its own glBegin(GL_POLYGON) each frame, which is where the cost sits for big meshes. A model with faceCount zero produces no output at all, even when it has vertices.

The cost comes from immediate mode itself. The fix is to draw from vertex and index buffer objects that a ModelBuffers object builds and keeps. I don't want the state setup duplicated between two paths, so I'll move the body into an internal drawModel that takes an optional ModelBuffers pointer. The state setup stays in one place. Drawing then asks buffers->draw first and falls back to emitImmediate when there are no buffers or the draw reports failure, for example because the driver lacks buffer objects. DrawMeshModel passes its buffers. A new DrawMeshModelImmediate passes nullptr and serves as the reference the buffer path has to match.

The mode-to-geometry mapping now lives in layoutFor, which returns a ModelLayout. It yields none for a mode that draws nothing or an empty model, and points for a model without faces. The header says points apply in any of the three modes. drawModel returns after the transform when the layout is none, so the transform stays applied just as it did for the null-model case. For points I disable lighting, set glPointSize to 2 and restore 1 afterwards. I skip GL_NORMALIZE there because points carry no normals. For faces I enable GL_NORMALIZE and disable it after drawing, as before. The inline wireframe setup becomes setUpOutlines so that it reads like setUpLitFaces.

Vertex colours must be honoured only when the model actually has them. So I clear vertexColours when model->colours is null, before either path sees it. In immediate mode emitColour indexes colours by the vertex's offset from model.vertices and calls glColor3fv before each vertex. That order matters: colour comes before glVertex, which takes the current colour. In flat shading GL takes the colour of the provoking vertex. The buffer builder has to arrange fan triangles so the matching corner supplies both the face normal and the colour. That logic lives in modelbuffers.

The edge cases are the ones I need to keep exact. Outlines must not show the interior diagonals of fanned polygons, which is why the buffers carry edge flags. Immediate mode needs none because it still draws GL_POLYGON. With culling off the back faces must stay in line mode. A point cloud with colours should show them. Other callers of DrawMeshModel now have to own a ModelBuffers and call release when the model changes or is freed. Those call sites still need updating.

Tests should render each mode both ways and compare pixels. That means flat, smooth and outlines, with culling on and off, with and without vertex colours, on models with triangles and with larger polygons, plus a faceless model drawn as 2-pixel points. They should also check that a model without colours ignores vertexColours. A null model or mode 0 should leave only the transform applied. After drawing, the point size should be back to 1 and GL_NORMALIZE disabled.